The test suite has grown cluttered with long, overlapping cases, and that makes it slower to read and maintain. I want the suite trimmed so each behaviour is pinned once. In the property-access tests, the broad case that lumps together unknown names and wrong property kinds should go, as long as the remaining tests still guard those behaviours.

The TypInfo test UnknownNamesAndWrongKindsRaise bundles many unrelated checks against TDerived:
- SetOrdProp on "Height" raises EPropertyError with "Property Height does not exist".
- An empty name raises.
- A plain TPersistent has no "Width".
- GetOrdProp on "Text" gives "Invalid property type: Text".
- SetStrProp on "Width", GetFloatProp on "Wide" and GetObjectProp on "Ratio" raise.
- IsPublishedProp is false for "Height" and true for "sub".

This is the kind of grab-bag case the wider cleanup is removing, alongside tests and helpers in the image list, picture, component and collection tests. I am dropping it whole rather than splitting it, because splitting would add more cases, not fewer.

Before dropping it, I still need to check whether the other tests cover the missing-property message, the wrong-kind message and the case-insensitive IsPublishedProp lookup. If they do not, those are the checks worth keeping in a narrower test. TDerived and the other helpers in the anonymous namespace must stay, because BuilderRefusesSetsThatCannotBeStreamed and the tests that follow probably use them. The rest of the file stays as it is. The suite should then build and pass unchanged.